The exit and banner helpers (Bye, ByeText, BoxedBanner, BannerVersionText, AdjustBannersForPlatform, AsciiBoxDrawing, kBannerInner) are declared in the quarnel comm header. The builder and the search program both rely on them, yet they live inside one program's namespace, which ties shared console code to the builder. They should have their own console home that both programs take them from. The search program's sources that still include the old header must keep compiling unchanged, and behaviour must stay the same.

Today this header declares the two Bye overloads, ByeText, kBannerInner, BoxedBanner, BannerVersionText, AdjustBannersForPlatform and AsciiBoxDrawing inside namespace quarnel. The comments there define their contract: an empty message exits 0 silently, otherwise the framed text goes to standard output in one write and the status is 1 unless given. The banners are 80 columns wide with 78 inner columns, and the ASCII box-drawing rewrite applies only on Windows. The builder's main and its banner file reach these through quarnel/comm.h, so console code sits under one program's name.

I am moving the declarations into console/banner.h and console/bye.h under namespace console. The builder's sources will include those headers directly and call console::Bye, console::BoxedBanner and so on. Renaming every caller in the search program at once would spread the change too far. So this header becomes a thin forwarder: it includes the two console headers and brings each name into quarnel with using-declarations. Existing unqualified calls inside quarnel then still resolve. A using-declaration of Bye brings in both overloads and keeps [[noreturn]], so the fall-through paths in the argument switch still behave as before. The builder's main also drops a leftover OldDatabaseFiles helper and stops including this header.

The definitions have to move into the console sources, and the build has to compile them for both programs. Any test that includes comm.h should keep passing. A test should check ByeText framing, that BoxedBanner rows come out 80 columns wide, and that AsciiBoxDrawing output is plain ASCII, through both the console names and the forwarded quarnel names.